Database queries from the touch dialogs, such as the supervisor-password check, run straight on the connection objects that the data module owns. The data module is moving each connection onto a worker thread of its own, so the dialogs can no longer touch a connection directly. The password dialog must still check the supervisor code against the point-of-sale database, with the same behaviour.

Today Tfrm_senha receives a ConexaoBanco for the point-of-sale database. It holds an AdmStore built on that connection as m_adm, and in verificar() it calls supervisorValido on the typed code on the caller's thread. TfrmModulo now exposes Conexao_PDV and Conexao as CanalBanco objects instead of raw ConexaoBanco, so this constructor no longer matches what callers pass. I am changing the parameter to CanalBanco& and keeping a reference, m_pdv. The query then runs through executar with a lambda that builds AdmStore on the connection it is handed and returns the bool. The alternative would be to keep a long-lived store member, but the connection lives on the worker thread. Building the store inside the lambda keeps all connection use there. The lambda captures senha by value, and it must not touch widgets.

The header also has to change: forward-declare CanalBanco and replace the AdmStore member with the reference. Callers such as the consumption review pass ContextoConsumo::pdv, which is now a CanalBanco, so they probably compile unchanged, but I still need to check them. A test should pin down that a valid code sets m_valores.autorizado and that an invalid code shows lbl_invalido.